The bitmap, icon and cursor encoder does the same job twice. One routine packs 4-bit colour rows and another packs 1-bit mask rows, and they differ only in pixel width and in what each pixel becomes. The 16-colour palette is kept as RGB triples, and a separate helper reorders each one into the file's blue-green-red-zero layout. I want this code shorter and easier to check against the format, with one way to pack rows and a palette that reads as the colours it means. Every file produced must stay byte-for-byte the same.

Today `PutPixels4` walks the canvas bottom-up and builds each row of `RowBytes(width, 4)` zeroed bytes. It maps transparent pixels to `Black` when allowed, passes the result through `PaletteIndex`, and puts even x in the high nibble of byte `x / 2`. `PutBits` does the same walk for 1-bit rows, setting `0x80 >> (x % 8)` in byte `x / 8` wherever a predicate holds. The row loop, the allocation and the append are duplicated, and only the packing and the per-pixel value differ. `EncodeBmp1`, `EncodeIcon` and `EncodeCursor` call `PutBits` with several predicates.

I'll merge both routines into one template, `PutRows`, that takes the bit width (1 or 4) and a callable giving each pixel's stored value. For leftmost-in-high-bits packing, the byte index is `x * bits / 8` and the shift is `8 - bits * (x % (8 / bits) + 1)`. Checking this: at 4 bits, even x gets shift 4 and odd x gets 0, in byte x/2. At 1 bit, x%8 = k gives shift 7 − k, which is `0x80 >> k`, in byte x/8. The predicates return bool, and bool promotes to 0 or 1 before the shift, so they drop in unchanged. `PutPixels4` stays as a thin wrapper. Its lambda keeps the same logic: transparent becomes `Black` only when allowed, and everything else goes through `PaletteIndex`, which still throws on placeholder shades.

I could make the 4-bit path a special case of a mask writer, or pass a packing function as well. A single width parameter is simpler, and it covers exactly the two depths these formats need. I won't generalise to 8 or 24 bits, because nothing asks for them.

For the palette, I'll store each colour as a 32-bit 0xRRGGBB word. `Put32` is already used for header fields, and it probably writes little-endian. If so, 0x800000 comes out as 00 00 80 00, which is blue, green, red, zero: exactly what `PutColour` produced from {128, 0, 0}. That removes `PutColour` entirely. `PutPalette16` and `PutMonoPalette` then just call `Put32`, and the table reads like the usual hex colour notation. I should confirm `Put32` really is little-endian before relying on this, and I'll state the byte order in a comment next to the table. The index order of the sixteen entries must not change, because `Black`, `White` and the other names index into it.

Edge cases: widths that aren't a multiple of 8 (or of 2 at 4 bits) leave padding bits zero, because every row starts zeroed from `RowBytes`, as before. Icons and cursors are fixed at 32 × 32, but `EncodeBmp1` takes any width, so padding matters there. `EncodeIcon` and `EncodeCursor` change only the helper they call, with the same width and predicates. While I'm in the file, I'll drop braces around single-statement ifs and loops to match the style elsewhere in the project.

The test that matters is byte identity. Encode a few canvases: a 1-bit BMP with an odd width, a 32 × 32 icon mixing all sixteen colours and transparency, and a cursor with white, black and transparent pixels. Compare the output against the current encoder's output, including the palette bytes in blue-green-red-zero order. Tests should also confirm that a placeholder shade still throws, and that transparency in 4-bit pixels outside the icon path is rejected as before.